A fresh install of the file-sharing server defaults to port 80. On Linux an ordinary user cannot open a port below 1024, so the first start fails unless the program runs with privileges. The default port should be one an ordinary user can open, so a first start just works.

ServerSettings sets Port to "80", and the comment on DefaultServerSettings says the defaults are port 80 plus a share at "<folder>root/". Any user who has not set PortNum in fileshare.ini therefore gets a port that Linux keeps for privileged processes. Their first start then ends in a privileges failure instead of a running server. I am changing the default to "8080" because it is the usual unprivileged alternative to 80. Another option is to choose a free port at start time. That is already the job of the start-failure offer, which covers the case where 8080 is busy, so the default itself should stay a fixed, predictable value.

The declaration's comment has to say 8080 now. I will add a short note on the member explaining why the default is not 80. DefaultServerSettings in the source file probably copies this member's value, but I need to confirm it has no separate "80" of its own. The fileshare.ini parsing still overrides Port when PortNum is present. A test should pin down that DefaultServerSettings returns "8080" when no ini line sets it. Any existing tests that expect "80", or that build URLs with the port suffix omitted, need a look.